The second article field (column "b") is called "specification" in some places and "model" in others: in tests, in local variables, in the demo data and in comments. It should be called "model" throughout, so the code uses one name for it and readers are not misled.

In the store search test, searchMatchesInitialsInAnyCase picks the field through a string. The data row labelled "spec initials" passes "spec", and that selects c.specInitials. Elsewhere the same column is named spec in one place and model in another. This happens in recordSale, StockInPanel::rowValues, TestShop::addStock, the demo Article table and the stock-in tests. The storage keys "b" and "f" and the struct member specInitials hold the same data under an older name. My choice is to rename only the test-facing labels, local names and the demo Article member to "model". Renaming the stored keys or Conditions::specInitials would touch the data layout and the query code, which is a larger and riskier change.

In this file, the row name, the field string and the matching else-if branch all have to become "model" together. If the field string or the branch is missed, the row falls through to another branch. The row still expects 乒乓球拍 when searching "XL", which pins down that the model-initials search behaves as before. The other files need the same rename for consistency, with no change in behaviour.